Many updater tests end a run the same way: they confirm the peer's closing exchange, check for a clean exit status and dump the transcript on failure. Each test spells this out by hand. That is noisy, and the tests can drift apart. I want one shared, readable way to say "the run ends cleanly."

Today the windowed-request test finishes with two steps. It asserts `run.talk.Complete()` with the updater's transcript attached, then expects `updater.ExitStatus()` to equal `kExitClean`, again with the transcript. The resume test repeats the same pair against its second process. A refusal test similarly opens up `Boxes()` by hand to check that there is exactly one box with a given prefix. This repetition is the need. I plan to put the clean-ending check on the run object as `run.EndsCleanly()`, since the run already owns `talk` and the process it started. The check should produce an assertion result that carries the transcript itself, so each call site shrinks to a single `EXPECT_TRUE`.

One difference: today a failed `Complete()` stops the test before the directory read. After the change, an `EXPECT` lets the test continue to `ReadBytes`. That is probably fine, because the content comparison fails informatively on its own. `EndsCleanly` has to check both the completed exchange and the clean exit status, and report the transcript when either fails. The harness change still needs a look to confirm it tracks the most recently started process, which matters for the resume test.